The control panel's page set and layout are fixed today. At startup the frame simply forces the third tab, the Play page, to be selected. Users want a Tab Manager. It should let them see and choose which layout each control-panel page uses, for example the second layout for the Record and automatic-download pages. Its view should stay in step with the frame's current mode and the timing card's mode.

Right now OnCreate builds CControlPanelBar with only the frame as parent, docks it, and calls SelectTab(2) to pick the Play page by position. The panel knows nothing about the app or the frame's state. Pages whose content depends on auto-download mode, the Record layout choice, whether web links are disabled, or the timing card have no way to ask. The hard-coded index is also fragile once tabs can be rearranged. So I pass m_app into the panel and give it small callbacks that read frame state lazily: isAutoDownloadMode, recordSecondLayoutAtStart, webLinksDisabled, and pagesRefreshed, which calls UpdateTitle. I use callbacks rather than a back-pointer to CMainFrame so the panel doesn't depend on the frame's header. Once those are wired, StartUp builds the pages, which is why the callbacks must be set before it runs. StartUp probably handles the initial selection that SelectTab(2) did.

Next I create a modeless CTabManagerDlg over the panel, with its own readers for the two layout flags and timingModeIndex. timingModeIndex returns -1 until the timing side fills it in. The header gains the flags, two accessors and the member. The command that reloads and shows the Tab Manager still needs a look. Tests should check that the pages are built only after the callbacks are set, that the Record flag is read at build time, and that the Tab Manager tolerates -1.